The recovery test that injects a failure at each transfer runs every transfer for a part with the empty check. Under an emulator or the sanitizers each run costs about ten times as much, so the test gets too slow there. Those builds should be able to give that part the sparser first-and-last set too, while the native build keeps full coverage.

Right now EveryTransferFailingLeavesARecoverableBoard flashes once cleanly and classifies the transcript into transfers, asserting there are more than 100. It then picks the whole list when part.empty_check is set and only FirstAndLastCommands otherwise. Each chosen transfer is failed in turn, and each failure is a full flash run. Under an emulator or a sanitizer that is roughly ten times the cost, and the empty-check part is the one that pays for all of its transfers. I want a build-time switch. When RECOVERY_FIRST_AND_LAST_COMMANDS_ONLY is defined, a constexpr kEveryTransferWithTheEmptyCheck becomes false, and the selection requires both that flag and empty_check before it takes the full list. I use a macro rather than a runtime check because the build system already knows whether it targets an emulator or a sanitizer. Defining the macro for those builds probably still needs a look in the build files. Native builds stay exactly as before.

Running under qemu-user also breaks other tests. The tests that expect a file to be refused because its size and its contents disagree read /proc/self/stat. qemu-user serves some /proc/self files from its own copy, and that copy reports a true size, so the refusal never happens. Those tests should read /proc/version instead and keep the same expected messages, with /proc/version where they name the file. A comment should say why /proc/self is avoided.